When our own data folder lives on a slow but working drive, such as a busy hard disk or a USB stick whose flushes take over a second, overlapping writes of the same file fail. A second hide or dismissal sent while the first is still flushing is refused with "an earlier one has been stuck for …s", although the drive is answering. Only calls that the drive has stopped answering should count as stuck. Later calls behind a slow but live call should wait for it within their own time limits, so that every change lands.

Today each key's Slot records only when its call was claimed and whether its caller gave up on it. A later caller of the same key computes how long that call has been running and refuses at once when the caller gave up on it or when it has run for kStuckAfter. Otherwise it waits until the earlier of its deadline and start plus kStuckAfter. So the test is total running time. A call that takes long only because each write or flush is slow looks exactly like a call hung on a dead mount, and the second hide gets refused.

What separates the two cases is whether the thread doing the call still makes progress. On a slow drive the thread sleeps in the kernel until each step completes, then gets a processor again. On a dead drive it never comes back. Linux counts how often each thread has been put on a processor, as the third field of /proc/self/task/<tid>/schedstat. I will read that count, and a change since the last look will mean the call is alive. The Slot then carries a seen time instead of a start time, plus the thread id and its last run count. The stuck test becomes "quiet for kStuckAfter" instead of "running for kStuckAfter". Taking the time from the job itself would not work, because a job blocked in a syscall cannot report anything. The run count can be observed from outside.

Nothing notifies the condition variable when the held thread merely runs. The waiter therefore has to wake on its own to look again. I will cap its wait at now plus a short interval of 200 ms, next to the existing bounds of the deadline and seen plus kStuckAfter. The look runs under the registry mutex: one small open and read of /proc per wake, which seems acceptable.

The thread is known only once the detached job starts. So the job will call a new made_here() first. It records gettid(), the current count and a fresh seen time, if the key is still held. Until then, and on systems without /proc, thread stays 0 and the look does nothing. The call then counts as running since its claim, which is the old behaviour. If the thread's schedstat can no longer be read, the thread has finished and is about to release the key, so I treat that as seen now rather than as stuck. kStuckAfter must exceed one slow step, and the test drive takes 1.5 s per flush, so it goes from 1000 to 3000 ms. The header comment has to explain the new meaning of stuck and of kMaxStuck: calls given up on and still in the kernel. This spot also loses stuck_calls, so any remaining caller of it needs a look.

One edge case remains. A thread blocked on a futex inside the job is not put on a processor either, so a job waiting on some lock for kStuckAfter would look stuck. That seems acceptable for file calls, but it is worth noting. The refusal message keeps its tenths rounding, now applied to the quiet time.

Tests should pin down two things. First, with the data folder on a mount whose flushes take 1.5 s, analytics sets up its identity, three concurrent hides each answer "listed" with nothing logged, and a dismissal after them is written to updates.json. Second, the existing test that reads of one file run one at a time should stop relying on a 50 ms sleep. It should check that the second reader's thread actually sleeps in a futex wait, since with the new polling that is the observable sign that it waits rather than runs.